The SIMD line-end kernels only build on x86-64. The 32-bit x86 Windows build therefore falls back to the portable byte loop, even though every processor that a current 32-bit Windows runs on has SSE2. We want the SSE2 kernel, and the AVX2 and AVX-512 kernels where the CPU supports them, to build and be chosen on 32-bit x86 too. On that platform SSE2 cannot be assumed, so it has to be detected at run time.

Today every x86 kernel file is guarded by `__x86_64__` and not `CRV_PORTABLE_SCAN`. Each one stamps its functions with `__attribute__((target(...)))` through a local TARGET macro and hands that macro to `CRV_COPY_STEPS` and `CRV_BLOCK_LOOPS`. That attribute form is GCC/Clang only. I want a single condition, `CRV_X86_KERNELS`, that also covers 32-bit x86, and a way to enable an instruction set over a whole region. So I am putting `CRV_TARGET_BEGIN("sse2")` and `CRV_TARGET_END` in a target header. Inside that region the shared copy steps and block loops come in as plain includes instead of macro expansions that need the attribute passed in. Per-function attributes would push the compiler-specific spelling into every helper. A region pragma keeps the kernel bodies clean, and the same structure applies to the AVX2 file. `cstddef` and `cstdint` now get included explicitly.

In the dispatcher, `CRV_X86_KERNELS` must not be defined there any more. It has to come from a shared place, probably the target or kernels header, which still needs a look. SSE2 becomes a detected feature, read from CPUID leaf 1 EDX bit 26, rather than always true. On 32-bit x86, `__get_cpuid` first checks that cpuid exists at all, and if it fails, portable remains the fallback. I am also moving the test and fuzz references into one shared reference filter so both compare against the same rule. Tests should keep running every kernel against that reference on both widths.